When input arrives as Windows-1252, a byte in the 0x80–0x9F range that is a letter there, such as 0x8A (Š), should be read as that letter. Today it may be handled as if the input were Latin-1, so error explanations quote the wrong text to the user.

The test already checks that the encodings Windows and Linux write are read. It also checks that bytes no encoding reads (0x81, 0x8D, 0x8F, 0x90, 0x9D) never reach the answers. What it does not pin down is the gap between Windows-1252 and Latin-1. In 0x80–0x9F Latin-1 has only control characters, while Windows-1252 assigns printable letters there. A decoder that treats non-UTF-8 input as Latin-1 would turn 0x8A into a control code instead of Š. I need to check the decoding code and make sure it maps this range through the Windows-1252 table, leaving out only the five undefined bytes.

The test should feed "Kal. \x8aept." to the tool with -c --explain. The month is not recognised, so the expected output is the "Data non correta" error quoting «Šept», with Š as U+0160. That shows the byte was decoded as a letter and then re-encoded as UTF-8 in the explanation. The string literal has to be split after \x8a, because otherwise the following "e" would be swallowed into the hex escape.